Comparing two large firmware images cannot be stopped partway. A compare that walks a huge address range, or reports a long stretch where only one image has data, keeps going to the end even after the user asks it to cancel. Cancelling should take effect promptly during the comparison, so large compares do not leave the user waiting.

Right now the top-level Walk hands the whole range, 0 to length, to the templated Walk<kChunk, kBlock, kWord> in one call. Nothing in that path checks for cancellation, so a multi-megabyte compare runs to completion. The loop in Comparison that adds one report entry per byte for a stretch defined by only one image has the same problem, and it can be long. I'll cut the outer walk into fixed slices of 1 << 20 bytes. Before each slice I call platform::ThrowIfCancelled, then walk from `from` to min(length, from + kSlice). The per-byte report loop checks whenever k % kSlice == 0, which includes its first iteration.

Slicing at the outer level keeps the chunk, block and word logic untouched, so the hot inner loops pay no per-word check. I still need to confirm the inner Walk gives the same visits when the range is split at slice boundaries that are not aligned to its own units. The image-side walker and the builder's Append get similar checks alongside this. A test should show that a cancelled compare throws, and that an uncancelled compare across several slices matches the single-pass report exactly, including a length that is not a multiple of the slice.